The screen-watcher fuzz target has fallen behind the code it exercises. The page loader callback now takes a second argument, the screen's row count is read through a method, and a download now joins pages and has a capture limit. As a result the target no longer builds. Its download invariant is also wrong for text the page join holds back and releases later, and it never checks the limit at all. The fuzzer should build again, accept the join's delayed growth, and check that a download's capture never goes past its limit, including small limits.

The harness stubs `view.LoadPage` with a lambda that takes only a `QByteArray`. It reads `screen.RowCount` as a field to pick the rows for the recogniser check. During a download it checks that the capture is at most `max(captureBefore, memoBefore) + grown`. `LoadPage` now takes a `QString` as well, and `RowCount` is a function, so the first two need plain mechanical updates. The third matters more.

A download now joins pages. When the next page is redrawn it repeats the last line of the page before, and that repeat is dropped. To do this, the join has to hold text back from one block until a later block shows whether it was a repeat. A later block can then release text that arrived earlier, so the capture grows by more than that block's own contribution, and the old bound would trip on correct behaviour. I could track exactly what is held back, as the non-download branch does with `heldBack`. The simpler and still meaningful bound is to allow the join's own ceilings, `TPageJoin::MaxLine + TPageJoin::MaxHeld`, on top of the growth. That keeps the check tight enough to catch runaway capture without copying the join's internals into the harness.

The capture limit needs its own invariant. After any block in a download, the capture must not exceed `max(state.CaptureLimit, memoBefore)`. The `memoBefore` term allows for a capture that probably already holds the memo's text when the limit is small. The default limit is probably too large for fuzz inputs to reach. So I'll take a free flag bit, 32, and set `CaptureLimit` from `in.Range(0, 4096)`. That makes a limit of zero and other tiny limits reachable, and zero is the edge I most want exercised, because every byte would be over it.

The header comment listing the invariants should say the same thing. Growth during a download may include what the join held back from earlier blocks, and the capture never passes its limit. The rule that blocks of two bytes or less change nothing stays as it is. The fuzz target should pin both download bounds. Unit tests elsewhere cover the exact joining of a redrawn page.